`kro formula` has two rough edges. For a formula with a non-principal isotope, such as "13C H4" or "D2O", it prints "exact mass: unknown" instead of a number. The exact-mass search, though, matches such formulas by principal-isotope masses, so the two parts of the tool disagree. Please always print the value the search uses, and tell the user on stderr when an isotope was counted as its element's principal one. Also, the search options only work when `--search` comes first. They should be accepted in any order, and a search option given without `--search` should get a clear usage error.

Today `showFormula` already sums `ExactAtWeight(AtNum) * AtCnt` over every part, which is the principal isotope's exact mass whatever isotope the part carries. But it throws that sum away when any part fails `principal`. In that case it prints "exact mass: unknown (no exact mass tabulated for …)" and names the first such isotope through `ChemElem`. Exact masses are tabulated only for principal isotopes, so the number it computed is exactly the one the exact-mass search compares against. Hiding it makes "13C H4" look unsearchable, even though the search finds it at CH4's mass.

I want stdout to always carry one "exact mass:" line with the sum at 5 decimals, so scripts reading it see a number in every case. The caveat goes to stderr as a note naming the first non-principal isotope. I keep the existing `ChemElem` call, including its special case for hydrogen of weight 2, so deuterium is named the way the formula line names it. I rename the variable from `unknown` to `other`, since nothing is unknown any more. Printing the true isotopic mass instead is not possible, because those masses are not tabulated. Rounding or guessing them would break agreement with the search, so I rule that out. The comment and the help text should both say that the exact mass weighs each atom as its element's principal isotope.

For the arguments, `run` only goes to `search` when `args[0] == "--search"`. Anything else with more than one argument falls to the "give the formula as one argument" error. That message is misleading for "--tol 0.01 --search 180 …", and a lone "--nominal" would even be parsed as formula text. My plan is this: if any argument looks like an option, treat the whole call as a search. Then require `--search` to be present somewhere, or throw a usage error naming `--tol`, `--bounds`, `--nominal` and `--check` as needing `--search MASS`. I define an option as longer than two characters and starting with "--". That leaves a bare "--" or "-", and negative or ordinary values, to the formula path. `std::any_of` and `std::find` need `<algorithm>`.

The catch is `search` itself. I have to check that it finds `--search` and its MASS wherever they sit, rather than assuming index 0 and reading `args[1]`. It should also reject stray positional words instead of silently dropping them. If it does depend on position, its parsing needs the same change. The help text then states that the options may come in any order.

Edge cases: a formula of only principal isotopes prints exactly as before and writes nothing to stderr. A formula with several odd isotopes names only the first in the note, which is enough for a caveat. A single formula argument still goes through the unchanged one-argument check.

Tests should pin down several things. "13C H4" prints an exact mass equal to that of "C H4", puts the note on stderr, and has only one exact-mass line on stdout. "D2O" names deuterium in the note. A search with the options permuted gives the same output and exit code as the canonical order. "--tol 0.01 --bounds C:0-6" without `--search` gives the new usage message. A plain formula argument still parses as before.